Tests and the benchmark each build their throwaway Windows machine their own way. There is a TempMachine in the test folder, a separate one for the registry layer tests, and the benchmark assembles a root and registry files by hand. They differ in defaults, in helper names and in how fixtures and infected samples are found. I want one shared machine helper and one set of file and fixture helpers that every test and the benchmark use, with constant names that follow the project's style. Then a change to how a test machine looks only has to be made once.

Right now the registry repair tests include dialog_harness.h and temp_machine.h by bare names. They build a TempMachine with no arguments and rely on its default kind being "winxp". They write system.reg by opening an ofstream on Root() / "system.reg" and find the Wine fixture by joining ORVANE_FIXTURES with the file name. The registry layer tests have a second machine in registry_test, with ReadFile, WriteFile, UseSamples and SystemText. The benchmark has its own MakeMachine that writes both hives inline and its own INFECTED byte string. All three describe the same thing in different ways.

I'm moving to a single TempMachine under tests/support. Its no-argument constructor builds only drive C:. A separate constructor that takes a version string also writes system.reg and user.reg as Wine would for that version. It keeps the temp folder as the platform's machine until the object goes away and then removes the folder. Because the default no longer writes any registry files, every caller here that relies on a system.reg has to name the version. That means TempMachine machine{"winxp"} both in the parameterised repair test and in RegistryKeyTest.FailedOpenLeavesNoKey. The second one matters most, because it reads machine.SystemReg() before anything is written, so it needs the file to exist. I'm not bringing back a silent "winxp" default. The point is that a test asking for hives says so, and a test that doesn't want them doesn't get a stray user.reg.

For writing, I use WriteWholeFile on SystemRegPath() instead of a hand-rolled ofstream. That mirrors ReadWholeFile and keeps the binary, truncating write in one place. The fixture lookup becomes FixturePath("wine-system.reg"), used both when building the expected text and as the input for the Wine-prefix case, so the fixture directory macro only appears in the support code. The includes move to full paths from the project root, "tests/support/dialog_harness.h" and "tests/support/temp_machine.h". That is how the other sources in this set already include platform headers, and it drops any reliance on the test folder being on the include path.

The string constants are renamed from kHeader-style to HEADER, RUN_KEY, IE_KEY, WORM_VALUES, KEEP, WORM_PAGE, BLANK_PAGE and OTHER_RUN_ONCE. This matches constants like HEAD_SIZE in the benchmark and the renames in the registry layer tests. Their contents stay byte for byte the same, and so do the six instantiated cases and their names. Only the identifiers inside the Reg(...) concatenations change. FixtureRepaired keeps removing the same three Run values.

Elsewhere, the registry layer tests switch to the shared machine. That means UseSampleHives, SystemReg and ReadWholeFile(UserRegPath()), with m_-prefixed members. The benchmark drops MakeMachine, WriteText and INFECTED in favour of TempMachine{"winxp"}, WriteWholeFile and InfectedBytes from worm_samples.h. Its old explicit cleanup after the run probably goes too, since the destructor now removes the folder. I still need to check that every other user of the old temp_machine.h and test_machine.h is moved over, and that WriteWholeFile and FixturePath are declared by the support headers this file now includes.

The tests themselves are the check here. Every RepairRegistryTest case should still produce exactly its expected system.reg, including the Wine fixture with link keys and every value form. FailedOpenLeavesNoKey should still find system.reg unchanged after a failed Open. If that second test fails with an empty "before" string, the machine was built without hives.